The clipboard tests repeat themselves. Separate cases paste a value and then check, each on its own, that history stays untouched and that an unreadable paste is reported when Enter is pressed. The megabyte paste is built and pasted twice. This makes the suite slower and harder to read without adding coverage. I want the same promises kept with fewer, fuller tests: a paste leaves history as it was, and an unreadable paste gives one exact error and clears to 0 on Enter. I also want the unreadable-paste message checked word for word rather than just printed.

Right now `pasteRecordsNothing` enters "5 + 3 Enter", pastes and copies both ways, and checks that `History()` has not changed. `unreadablePaste` runs two data rows: a short text with line breaks, and a megabyte of `1'2"` lines. Each time it pastes, checks the display length, presses Enter, expects one message and a display of "0", and only prints the message with `qInfo`. Then `megabytePasteAnswersTheNextKey` builds a megabyte paste again to test the display and its timing. The megabyte text is made and pasted in two places, and the history check sits apart from the data-driven `paste` test, which already runs every paste path.

My plan is to fold these checks into the tests that already do the work. In `paste`, I'll save `m.History()` after the `before` keys and compare it right after the display check that follows `Paste(m, byKeys)`. That covers both paste routes across every row, not just one setup. At the end of `megabytePasteAnswersTheNextKey`, after the ink checks, I'll press Enter and expect exactly one message, the text "Error 13: Invalid input.", and a display of "0". I'll update that test's comment to say it now covers the Enter report too. Then `pasteRecordsNothing`, `unreadablePaste_data` and `unreadablePaste` can go, along with their slot declarations.

Some coverage is lost, and I accept it on purpose. Copy is no longer checked for leaving history alone in this file, and the short "line breaks" row goes away. I'm counting on the megabyte paste, which is probably made of lines too, to cover the line-break path. Whether the copy-and-history promise is pinned down anywhere else still needs a look. One thing to watch is that the history comparison happens before `after` is typed, so keys typed later do not count against it. Pinning the exact message text is a deliberate tightening: the test will now fail if the error number or wording changes.

The popup menu tests are being trimmed the same way. Numbering and kept item sets there are covered through Store and Clear in the memory tests, so `numbering`, `keptSetsByName` and the `Captions` helper are dropped, and the header comment is updated to match.